At the end of a game, the GAME OVER banner on the game screen is cut off or hidden under the two card panels that stand over the field. The banner should show whole, inside the field and clear of every panel. The controls panel's design position also needs to agree with where the game screen's resize puts it.

In Main's constructor, lbl_GameOver is designed at left 2400, top 5400, width 14055, height 2055. That is wide enough to reach under the card panels, which stand over the field level with its top. So the banner is drawn behind them or clipped at the field edge. I'll narrow it to the gap between the panels: left 3600, width 11750, keeping top and height. I'd rather shrink the box than the font, because the banner should keep its own size. Arial 27.75 bold stays as it is, and the test can check that the drawn font isn't scaled down. pbx_Controls is designed at 120, 8775, but the resize probably moves it to the left edge, a little below the lineup panel's top. I'll make its design position 50, 6775 so the panel isn't placed in one spot and then moved.

The test should show the banner while play is going on, at both sizes and in both ballparks. It should measure the text rect the banner actually draws and check three things. The text must sit inside Picture2 clipped to the window. The font must not be smaller than the banner's own. The text must not cross fra_RangeData, Frame8, Frame4, pbx_Controls, Picture1 or lb_ResultsTicker. The wrapped text width still needs a look at 1400 x 1000.